The same helper that prints an integer as plain decimal text is copied privately into several source files. Some copies take 32-bit values and one takes 64-bit values. I want one shared definition, so that cache keys and per-symbol file names are always formatted the same way and there is a single place to maintain.

This file has its own anonymous-namespace DecimalText(int64_t). It uses std::to_chars into a 24-byte buffer, which is why the file includes <charconv>. At least three other files hold near-identical copies that take int32_t and use a 16-byte buffer. The numbers header in core already collects formatting helpers such as FormatThousands, so the natural step is to declare a DecimalText(int64_t) there and define it once in the matching source file. I use the 64-bit form because it covers every caller: an int32_t argument widens without loss, and the 24-byte buffer holds the longest int64 text with its sign. I delete the local copy here, include core/Numbers.h, and drop <charconv> if nothing else in this file still needs it, which I should check. The other files change the same way. A test should pin down zero, a negative value, and INT64_MIN and INT64_MAX, and check that int32 extremes give the same text as before.